Backups record a radio only by its printable identity text, and that text drops characters. Two radios whose serial numbers differ only in dropped characters get the same text. Examples are serials with a blank, a slash, or a non-ASCII letter. Their backups and verifications then look like the same radio. A backup manifest should carry something that names the radio exactly and stays the same however the reply is framed. The readable text should stay as it is, and the read result should carry the exact identity too.

Today `saveBackup` and its helper `manifestText` take the identity as a plain string. The manifest gets a single "radio_identity" entry built from it, and the returned `NorixLiveReadResult` holds the same string. That string comes from `printableIdentity` of the reply frame, which loses bytes. So the digest of the reply's own data, which the new identity tests exercise, is the only thing that tells the radios apart.

I'll have both functions take a `RadioIdentity` holding the text and the digest. The manifest can no longer be a const initializer list with a string-valued identity. I'll build it mutable and let `putIdentity` write the identity fields, so this manifest and the pending-verification record write them the same way. The result keeps `identity.text` in its positional slot, so readers of `radioIdentity` see no change, and `identityDigest` gets set afterwards. The alternative is making the text itself lossless. I'm rejecting it because that would change every existing name and manifest.

Callers have to move with this. FleetFolder builds a `RadioIdentity` from the frame, and `verify` now passes `before.identity()`, which should be checked to return both parts. Records written before the digest existed must still load, with an empty digest. Tests should pin down several things. Equal text with different serials is not `sameRadio`. The same reply in a renumbered, resealed frame is the same radio. The digest is SHA-256 hex.